The same constexpr table of powers of ten is written out by hand several times: an integer one here, and extended and double ones in the double-to-text code. Each copy repeats the same loop. There should be one shared definition, so the tables cannot drift apart and new tables are easy to add.

Right now ExactPow10 in this file is a 19-entry std::uint64_t array, 10^0 through 10^18, built by an immediately-invoked constexpr lambda. The lambda starts at 1 and multiplies by ten on each step. The double-to-text code repeats that lambda twice: a 28-entry TReal table and a 23-entry double table. The three copies differ only in element type and length. I want one constexpr function template in a small shared header, exp10.h, parameterised on type and count, and each site then calls PowersOfTen<T, N>().

I keep each table's comment about why its range is exact. That bound belongs to the call site, not the helper. The helper must stay constexpr so the tables are still computed at compile time. It should run the same multiply-by-ten loop so the values are unchanged. With uint64_t at 19 entries, the loop's final multiply goes past 10^18 to 10^19, which is still below 2^64 and does not wrap. The helper has to keep handling that without trouble in a constant expression. A test, probably a static_assert, should check that the first and last entries of each instantiation equal the literal powers.